The results window's tests expect kind 1 to show the demonstration sheet with its two charts. Once the real land, sales, expense and tax builders take over their kinds, that breaks. The tests need a way to make the window show a sheet they choose, independent of which kinds are built.

Today onInitialUpdate builds the sheet with MontarFolha(m_nTipoResultado, …) whenever a source exists, so the kind alone decides the sheet. I am wiring the kTipos table so kinds 1–4 and 8–13 use their real builders. Kind 1 then produces the land sheet instead of the demonstration layout. The window tests that count charts and pictures would start depending on whatever the land sheet contains. I could point the tests at a kind that still has no builder, but that only moves the problem until that kind is wired too. Instead I am giving the view a builder of type ConstrutorFolha that the caller sets before the first update. It defaults to nullptr, so production keeps the kind's builder, and it is used only when a source exists.

Janela will default to kind 0 and set a Demonstracao builder that calls MontarFolhaDemonstracao under TituloFolha(1, 1). The sheet unit tests move to that call as well. A test should confirm that the override is really used, for example by checking that the two charts appear.